Tests and display code reach straight into a voice's raw members: envelope outputs, envelope objects, resonator meters, the fading flag and LFO phases. Because of this the voice's internal layout cannot change without breaking callers. Readers such as the display state tests should get these values through the voice's public read-only interface. Only tests that really check internals should see the raw state.

Right now the display state tests index VorlinVoice fields directly: voice.envOutput[1], getVoice(0).envelopes[0].time and voice.banks[b].meter[k]. The display publisher reads the same fields, plus voice.fading and voice.lfos[k].phase. Anything that reads the voice is tied to how the arrays are stored and indexed. That stops the voice from hiding its state or changing its layout.

The voice now has narrow const accessors: envelopeOutput(e), envelope(e), resonatorMeter(b, k), isFading() and lfoPhase(k). I switch these readers over to them. Renderer and voice tests that truly check private state, such as controlCounter, filter dirty flags, noise state and bank buffers, go through an explicit internals() helper from a test-only header. Making every field public again would defeat the point. The accessors take int indices where the old code cast to size_t, so callers lose those casts. The tests here should still check the same things. The shown envelope output must equal voice.envelopeOutput(1). The times of the stages before the release must come from envelope(0).time. Each resonator meter must match resonatorMeter(b, k) exactly, with at least one lit. I still need to check that every remaining direct field access in the project compiles against the new interface.